Several test fixtures each carry their own copy of the logic for finding the real llama-server and its vocabulary file. One of the copies has already drifted: it ignores XDG_CACHE_HOME when looking for the vocabulary. All tests should locate these files the same way, and the environment overrides should keep working everywhere.

This CLI chat fixture has its own real_server() and real_vocabulary(). real_server honours QUELVARN_TEST_LLAMA_SERVER and otherwise builds apps/lib/Quelvarn/llama.cpp/llama-server under QUELVARN_BUILD_ROOT. real_vocabulary honours QUELVARN_TEST_LLAMA_VOCAB, then uses XDG_CACHE_HOME if it is absolute, else HOME/.cache, else /nonexistent/.cache, and appends quelvarn/llama.cpp/ggml-vocab-llama-spm.gguf. The llama test helpers carry the same code. The chat-turns test has a version that skips XDG_CACHE_HOME, so on a machine with a custom cache it looks in the wrong place. I'll move both lookups into one header-only helper in test_support. The server lookup takes the build root as a parameter, because the chat-turns test derives its root from the harness program's path and has no QUELVARN_BUILD_ROOT.

Each fixture then keeps its thin real_server/real_vocabulary wrappers, so call sites don't change. The other two copies need the same edit. Test targets that include the new header probably need test_support on their include path, which still needs a look. A focused test would set each override variable and check that it wins. It would also set a relative XDG_CACHE_HOME and check that the lookup falls back to HOME/.cache.